In the incremental search dialog, the first keystroke is noticeably slower than every keystroke after it. Typing should feel equally quick from the very first character. Any work done ahead of time must leave the table's current position untouched, and later searches must still find the right rows.

Today the first find() does everything cold. It creates the second cursor m_probe and opens it in the table's index, which prepares the statement. Its first seek reads the pages it passes through. On top of that, the grid reads the rows around the found row. The case-fold groups were also costly: they built a string for every character and then kept only the shared folds. In the other file I change them to count first and gather only the few shared folds. I then pull the probe-opening code out of find() into openProbe() and add prepare(field). The dialog calls prepare() once it has been painted. It seeks once on the probe and never moves m_table, so the table does not move.

prepare() returns early in three cases: the table is closed, it has no index fields, or the first index field is not `field` (compared case-insensitively). It also stops if the table is empty or the first character is empty. It seeks on the first row's first character, using the same prefix options find() uses. It then reads the keys before and after, the way a grid does (a half-window of 128 each way), and the contents of up to 64 rows after. A test should pin down several things: the table's bookmark and current row stay the same after preparing, both for the order's field and for a field that is not the order's. find() still works afterwards. Switching the index and preparing again also works.